A function body that sets a local before using it as a path head, such as `p: find-product item ... p/in-stock? qty`, never settles on a plan that fits. Its plan is compiled while `p` holds none, the path step then ends somewhere other than where it was compiled to end, and the plan is thrown out and rebuilt at the next run from the same empty values. The block keeps paying for compilation and never runs compiled. Such blocks should end up with a plan that matches the values their words actually hold, and rebuilding must stay bounded.

Today, when a step of a plan ends elsewhere than compiled, the plan is marked with its `reparse` flag. `detail::holds` then refuses it outright, and `take_moved_words` will not carry its words over, so the next run of the block compiles it again. That does not help a function body. At the start of each call its locals are fresh, so the new plan is compiled from the same values as the one it replaces. It fails in the same way, gets flagged again, and the block churns through compilations without gaining anything.

The fix is to recompile at the point where the mismatch shows up: in the middle of the run, after the body has set `p`, when its words hold the values later runs will also see. I replace the flag with a counter, `parsed_otherwise`, and add `detail::remake_for_values`. The first mismatch only counts. On the second, provided the plan is still the one `table[node]` holds and compilation is not disabled, I compile a fresh plan from the same start and library flag and give it the next serial. It must also carry `compilations` plus one, so that it respects `kMaxCompilations`. I then install, enlist and arm the new plan, and dump it when dumping is on.

The tricky part is the old plan. Runs of it are still under way, and their records point into its instructions, so I cannot delete it. I delist it and park it per node in a `replaced` map. `sweep` frees those parked plans when the block itself is freed, and the sanitizer's exit hook frees them too. I also bump `memory::code_epoch` before compiling, so runs in progress notice the move and leave the old plan at their next check. If `compile` fails, I delete the new plan and return. The epoch has already moved by then, which probably costs a recheck but should not change any result.

Two limits keep this bounded. Counting to two before remaking means a single odd run does not trigger it. I also cap remakes per node at `kMaxRemakes`, which is three, so that a block whose words flip between kinds from run to run keeps its plan rather than recompiling forever. Since `reparse` disappears, both `holds` and `take_moved_words` lose the checks that used it. Elsewhere, `run_expressions` gains a `from_head` argument, so that blocks starting with plain values still count their runs toward getting a plan.

A test should run such a function several times and confirm three things. The results stay correct across the remake, the block ends up with one standing plan whose path step no longer ends elsewhere, and a run already in the old plan finishes correctly. It should also cover a block whose words alternate kinds, and check that it stops after three remakes. Finally, it should free a block that has replaced plans and show that the sanitizer reports no leak.